Several test assertions pack multiple conditions into one QVERIFY joined by &&. One example is the check that the graph, colour, Excel and undefined panels in Fen_princ all exist. When such a check fails, the report does not say which condition broke. Each condition should be checked and reported on its own so failures can be diagnosed quickly.

The startup test checks that Fen_princ[PNL_GRAPHE], PNL_COULEUR, PNL_EXCEL and PNL_INDEFINI are all greater than 0, and it does this in one QVERIFY spanning two lines. If any one panel handle is missing, QTest prints only the whole expression as false. That hides which panel failed to be created. The same pattern shows up across the other test files: lo/hi ranges, checkbox states, lire_reel results with the value of v, and selection_convient pairs.

I'm splitting each conjunction into separate QVERIFY calls, one per condition, in the same order. QVERIFY stops the test at the first failure, just as && stops at the first false condition, so ordering matters for which failure gets reported and for calls that change state such as selectionner_case, and the coverage stays the same. I considered QCOMPARE, but it doesn't fit "> 0" checks, so plain QVERIFY per condition is the simplest choice. The only new behaviour is the granularity of the failure messages.